The encoder round-trip tests still check their output through the decoder's internal block-decoding function and header. Decoding should go through the decoder's public C-style interface instead, the same one users call. That way the encoder tests exercise what ships, and they keep building once the internal decoder header is gone or reshaped.

Today `expect_round_trip` includes "decoder/block_decoder.h" and calls `decode_block`, passing `std::uint32_t` lengths. It gets back a `BlockDecodeResult` whose `error` field it compares against `BlockDecodeError::none`, and it prints the failure with `describe(r.error)` and `r.offset`. The public decoder reports differently. It returns a `FoldError` code and fills a caller-supplied `FoldBlockResult` that carries `offset` and `produced`. It takes `size_t` lengths and a flags argument. I pass 0 for flags, which I take to be the default strict mode, so the encoder's output is still held to the exact ending the writer should produce. The fuzz harness and the decoder's own tests are moving to the same call, so the encoder tests should match them.

The input length comes from `input.size()` directly now, with no cast through `std::uint32_t`. `describe()` is probably not available for the public error type, so the failure message prints the numeric code with `int(error)` plus the offset. I zero-initialise the result struct so the offset is defined even on an early fault. The include moves to the angle-bracket public path. The test's meaning does not change: decoding must succeed and the decoded bytes must match the input exactly, in an output buffer of exactly the input's size.